The Spanish text on the shot-practice screen is awkward and partly wrong. The title "Entrenando", counters like "Marcadores" and "Pruebas", the unaccented "Optimo", and the exit button "Terminando el entrenamiento" read badly. The screen should use natural, correctly accented Spanish, matching the TV studio wall.

Right now the shot-practice screen's design() sets Label1 to "Entrenando", the hit counter caption to "Marcadores", the attempt counter caption to "Pruebas", the bar's mark to "Optimo", and Command1 to "Terminando el entrenamiento". A scored shot shows "Anotó!" without the opening exclamation mark. These look like literal or gerund-style renderings rather than what a Spanish speaker would write. So I am rewording them as "Práctica de tiro", "Aciertos", "Intentos", "Óptimo", the imperative "Terminar el entrenamiento", and "¡Gol!" / "¡Pasó de largo!". That brings the screen in line with the studio wall's "Intentos"/"Aciertos". The header comments on Label1, Label21 and Command1 describe these captions, so they have to follow or they will mislead. The same kind of cleanup is going into the stock, training and TV studio screens too.

The new strings are about as long as the old ones. "Práctica de tiro" is a little longer than "Entrenando", but it sits in a 400-wide label. The fixed widths still deserve a glance for the accented glyphs. A layout test like the existing text-fit checks could assert that the captions fit their labels.